Adding a day count that was converted from a negative number fails today: a date plus 0xFFFFFFFF is refused instead of landing on the day before. Callers want to move dates backward with the same function. The count should act modulo 2^32, and results outside the calendar should still be refused.

Right now date_add_days widens to uint64_t, adds count to the day number and refuses anything above max_day_number(). A count of 2^32 − k therefore always overshoots and fails, so going backward is impossible. I will do the addition in uint32_t and let it wrap, so n + (2^32 − k) becomes n − k. I will also drop the explicit bound check. days_to_civil already returns false for 0 and for numbers past 65535-12-31, and it leaves the outputs untouched, so it refuses both ends without a second check. I am keeping the uint32_t signature rather than switching to a signed count, so existing callers stay as they are.

The edge cases are these. Stepping back past 0000-01-01 wraps to 0 or to a very large number, which is probably far above max_day_number(), so it is refused. A large forward count such as 0x80000000 still overshoots and fails. The header comment needs to describe the modulo behaviour. One existing test expects 2024-01-01 plus 0xFFFFFFFF to fail, and that now succeeds, so it should use 0x80000000. New tests should check that 0000-01-01 minus one fails, and that −1 and −366 land on the correct earlier dates.